The test sources have drifted into different styles. The record-layer test declares every slot in the class and defines it again below. It repeats a block of Qt includes, and it pulls in helpers from the shared test support one name at a time. Other tests do the same with their own variations. Adding a test or a helper means editing several places per file.

I want the tests written one consistent, compact way, with each slot defined where it is declared. Test files should depend on the shared support header for the common includes and helpers. What the tests check must not change.

The record test is a QObject with a private Q_SLOTS section that only declares its slots. These are recordLayout, codePageIsWindows1252, unstorableCharacters with its data function, randomWritesMatchAModel with its data function, damagedFileReadsWhatIsThere, handlesAndRecordNumbers, and deviceErrors with its data function. Each body sits below the class as RecordTest::name. The file includes ElementRecord.h, QDir, QFile, QRandomGenerator and QTest itself. It then names readFile, sampleDataFile, sampleRecord, ScratchFolder and writeFile with separate using-declarations. It also calls recordBytes fully qualified as testsupport::recordBytes. None of this is wrong, but every new helper or slot touches two or three spots in the file. The periodbio and editor tests are being brought into the same shape, so this file should match.

My plan is to move each body into the class as an inline slot, keeping the order and the comments. I will drop the per-name using-declarations in favour of a single using namespace testsupport, and drop the explicit Qt and ElementRecord includes. That leans on testsupport.h to bring in what the bodies still need: QDir, QFile, QRandomGenerator, QTest, and probably ElementRecord through DataFiles.h or directly. I still need to check that the header really provides those, because removing the includes here only compiles if it does. I keep iconv.h and Platform.h, since the iconv reference check and openDescriptors in the anonymous namespace are specific to this file.

The alternative the code suggests is to keep the out-of-class definitions and only trim the includes. That would leave this file looking unlike its neighbours. The periodbio test is being changed to define its slots inline and keep its scratch folder member at the top of the class. The editor test now derives from a shared ProgramTest base. Inline slots also work fine with moc, since Q_SLOTS only needs the declarations to be in the class, and QTEST_GUILESS_MAIN and the .moc include stay as they are.

One risk is the pair of using-directives for orbitra and testsupport. If a name such as recordBytes, sampleRecord or fieldText exists in both namespaces, unqualified calls become ambiguous and fail to compile. fieldText and decodeRecord are already called unqualified, so they resolve today, but I should look for collisions in the support header. A second, milder point is the randomWritesMatchAModel slot. It keeps its fixed seed from highest, its 300 steps, its 177-byte record stride and its comparison against the in-memory model, so moving it must not alter any constant. The deviceErrors rows still depend on /proc/self/mem, /dev/full and a directory named period.bio, and I leave them as they are.

Other files move with this one. testsupport.h must carry the shared includes. testsupport.cpp now hosts ProgramTest, whose initTestCase installs the quiet message handler. That handler's condition is rewritten to forward a message only when it contains neither "propagateSizeHints" nor "does not support raise()", which keeps the same filtering as before. The periodbio and editor tests adopt using namespace testsupport the same way. The build setup may need a look if the header's include list changes.

No test should change in what it asserts; every QCOMPARE and QVERIFY keeps its arguments. The one visible difference is that the emoji data row wraps onto two lines to stay within the width limit. To confirm the refactor, I will build and run all three test binaries and expect the same set of passing slots and data rows as before. In particular, handlesAndRecordNumbers should still show that the descriptor count returns to its starting value.